Several forms build their fixed tool bar with their own copy of the same setup: a "ToolBar1" named "Tools" that cannot be moved, plus a small helper that adds buttons. These copies should be one shared piece, so the forms stay identical and any later fix is made once.

Right now TControl_Limit_Form::BuildToolBar creates the "Tools" bar by hand, names it "ToolBar1" and locks it, then defines a local lambda. The lambda adds an action with the command's icon, sets the object name tests look up, sets the hint as both text and tooltip, and connects triggered to a slot on this. TDataForm and TForm_VARsetup carry the same block almost word for word. I am moving the bar setup into an inline AddFormToolBar and the button setup into a template AddToolAction, both in the command icon header. The template keeps any slot type working, whether member pointers like &TControl_Limit_Form::ReturnToMainForm or lambdas. That header now needs QAction, QMainWindow and QToolBar includes.

I am keeping a thin local lambda, add, that forwards its arguments with the bar and this already bound. That way the many call sites do not change. The lambda now captures [this, bar] explicitly instead of [&], which is fine. The behaviour has to stay exactly the same: object names, tooltips and the non-movable bar. A test should look up "ToolBar1" and each ToolButton_ name, check the tooltips, check that the bar is not movable, and check that triggering an action runs its slot. The other forms that build a tool bar probably need the same treatment too.